A links file is read twice: once to check it and count its entries, then again to hand those entries over. Today the second read only compares the result and the entry counts with the first. An edit that keeps the counts the same goes unnoticed, so the command acts on content that was never checked. The second read should catch any change to the bytes.

Right now `LinksFile::read` rewinds the source, reads it again and compares only the result and the `LinksCount` with those from `check`. The same number of entries with different text passes. The place that sees every byte is `LineReader::fill`. So I want the reader to hand each chunk it reads into an optional digest, through `digest_->add` right before `end_` advances. That way both reads cover the same bytes, including pieces of long entries that the counting-only pass does not gather. The links reader turns this on with `digestInto` and carries the value in `LinksSummary`. The reread then compares result, count and digest in `unchangedSince`.

I am also moving the UTF-8 check over the whole stream into this file as `contentIsUtf8`, next to `nextBytes`. It feeds `Utf8Check` until it has decided, and a read error must count as not UTF-8. Tests should cover two things. First, a file whose entry text changes between the reads while its counts stay the same must give `readError`. Second, an unchanged file must still give ok.